While a catalogue list (lives, movies or series) downloads, the QML side only knows that a list is loading. It gets nothing more until the download finishes. Users of large panels stare at a spinner with no sign of progress. The download cubit should expose how many items of the list under way have arrived so far, updating as items stream in, and reset to zero when no list is downloading.

Today downloadLives, downloadMovies and downloadSeries are three near-identical coroutines. Each publishes its loading state, awaits CatalogueDownload, and then publishes counts if the cubit still exists. The downloader parses pieces into rows and hands them to the database thread, but it reports nothing until the end. I have CatalogueDownload take a progress callback that receives the running item total after each non-empty batch. The cubit stores that total in a separate int property with its own receivedChanged signal. I don't fold it into DownloadState, which is published once per step. Pushing every count through it would flood state listeners, and the existing test expects exactly six states.

Rather than add the callback three times, I fold the three methods into one downloadList that takes the loading kind, the list name and a pointer to the fetch function. The callback captures a QPointer, so a destroyed cubit is not touched. I keep the std::function in a named local, because gcc 12 would destroy a conversion temporary inside the co_await twice. setReceived emits only on a real change. The count is reset to 0 before and after each list. The test should check that the lives download yields exactly the fixture's total and then 0.